Projects whose wrangler configuration declares named environments (an "env" table in wrangler.jsonc or [env.x] in TOML) cannot be run against one of them from the app. Every run uses the top level. The project Settings tab should let me pick the top level or any declared environment, remember that choice per project, and persist it. The row should go away when there is nothing to choose, or when the run mode cannot take an environment, as with Pages. If the configuration later drops the chosen name, the choice should still be visible as missing, with a note on what actually runs, so that I can undo it.

Right now the Settings tab has a run-mode picker plus command and port rows whose visibility follows the effective mode. It has no environment control at all, and the test covering the picker checks the detected mode, the stored override and that the command and port rows follow the mode, but nothing about environments. I am adding an Environment row with its own combo box. It sits after the run-mode row in the card and uses the shared settingRow helper, so it gets the same "settingHelp" label as the other rows. That label lets me change the help text to explain a missing choice.

The row's contents come from the project's info: environmentNames(info) for the declared names and environmentMissing(project, info) for a stored name that is no longer declared. I rebuild them in refresh(), which already runs when info or the project changes. The row is visible only when modeTakesEnvironment(effectiveMode) holds and there is something to show, meaning declared names or a missing stored choice. Item 0 is "Top level" and carries no data. The declared names come next, and the test expects them sorted ("preview" before "staging" even though the file lists staging first). A stored name that is no longer declared goes last, labelled "(missing)". Choosing an item calls into the model to set the environment; index 0 clears it to nullopt. The value must reach the registry file as well as the in-memory project, so the test reads loadRegistry() too.

I considered dropping a stale choice as soon as it disappears from the configuration, but that would quietly change what the user picked. Keeping it visible as missing, and saying in the help that runs use the top level, makes it obvious and easy to undo. Hiding the row for Pages without clearing the stored value means switching back to a dev mode restores it. The Pages command rejects --env, so the row has no meaning there, but the choice should not be thrown away.

Edge cases: with no environments declared, the row stays hidden, and the existing mode test gains that assertion. When the missing name is cleared back to the top level, the extra item has to go, so after the next refresh the combo should hold just "Top level" and "preview". The current index also has to track the stored value across rebuilds, not the position, because the item list changes when the configuration is edited.

Elsewhere, the model needs the setEnvironment entry point, the Project needs an optional environment field that persists, and the command builder needs to pass --env. The control socket's start and restart commands also take an environment, refuse undeclared names with candidates, and report the choice in status. Each of these has its own tests, and I will check that they agree with what the tab does.

For this tab's test, I write a jsonc with two environments, refresh the info, and wait until it lists them. Then I assert the row is shown, the items and their order are right, and the default is index 0. I choose staging and check both the stored value and the registry. I switch to Pages and back, checking that the row hides and then returns still on staging. I rewrite the config without staging and wait for "staging (missing)" at index 2 with the help mentioning "runs use the top level". Finally I choose the top level and confirm the value clears and the stale item disappears.